Setting a window's background a second time breaks windows that already have children such as a layout or a label. Instead of updating the background it painted before, the call can act on an unrelated child. Repeated background calls should update the existing background and leave the window's other children exactly as they were.

Today metLeFond looks for an existing helper with window->findChild<BottomAnchor*> among the direct children, updates it with setImage if one is found, and otherwise creates a new BottomAnchor. BottomAnchor has no meta-object of its own, so findChild's type check falls back to a base class's meta-object. That means it matches any child, including a layout or a QLabel, which then gets treated as the anchor. A bare window without children hides this, because the only child is the real helper. My fix is to walk window->children() and check each one with dynamic_cast, update the first real BottomAnchor and return, and create a new one only if none is found. Adding Q_OBJECT to BottomAnchor would also fix findChild, but it brings moc into play for a small private helper, so the cast is simpler.

The test builds a window with a QVBoxLayout and a QLabel and sets a banded background twice. Afterwards the layout must still be installed, its count must be 1, and the label text must be unchanged. Exactly one child besides the layout and label may remain, so repeated calls don't pile up helpers.